Today WriteUpgrade writes a plan even if PlanUsesClauses never ran on it. Each unit then ends up naming its new classes without the unit that declares them in its uses clause, so files are written half migrated. Writing such a plan should fail before any file on disk changes. The same plan should write normally once its uses clauses have been made.

Right now WriteUpgrade passes plan.changes straight to engine::writeChanges. Nothing checks that the uses-clause step has run. The steps before it record in plan.unitNeeds which units each file must have in its uses clause. PlanUsesClauses turns those needs into edits, but it leaves plan.unitNeeds as it found it. So a finished plan and an unfinished one look the same to the writer. I want PlanUsesClauses to clear plan.unitNeeds once it has met them. Then WriteUpgrade can throw std::logic_error when unitNeeds is not empty, before writeChanges touches anything. I prefer this to a separate "done" flag, because the needs list itself says whether work is left. A later step that adds new needs also makes the plan unwritable again, which is what I want. I also need to update the comments on both functions.

The test writes a single form F0 of class TF, scans it, and plans the upgrade. It checks that WriteUpgrade throws and that the project's bytes are exactly as before. Then it runs PlanUsesClauses, writes again, and checks that F0.pas now contains BexarinthUnit. That last check shows the same plan is accepted and that the unit really went into the uses clause.